The mix editor remembers its last empty DJ file in the program-wide state, so any editor opened anywhere, tests included, silently shares it. The studio that opens the editor should remember that file between its own openings and hand it over. Openings that record nothing must still leave no new files, including when files are named by time of day.

Today NagranieDJ::NastepnyPlik tries two candidates in turn, its own plik_ and p_.PlikDJ, and writes every chosen or created file back into p_.PlikDJ. That hidden coupling to Program is what carries the file from one opening to the next. After a restart, only the running-number search finds the empty file just before the first free number. I want the owner to pass the file in explicitly. I add a Pamietaj setter that seeds plik_, and NastepnyPlik then checks only plik_ and stops writing to Program. Studio gets a plikDJ_ member. OtworzEdytorMiksow calls Pamietaj before Pokaz and reads Plik() back afterwards. Program's PlikDJ then probably has no users left and needs a look.

The test should cover both naming schemes. With running numbers, an editor that knows nothing of the last opening still finds the empty DJ_ file again, so three openings leave one file. With time-of-day names there is no number search to fall back on. When each opening is handed the last one's file, three openings spaced 61 seconds apart reuse it and add only one file. The file counter then has to count every WAV file except the four recordings, not only names starting with "DJ_".